Two commands each carry their own copy of the same seconds-argument parser. The `--from`/`--to` options of the capture-picture command have one, and the cli helpers used by `log --seconds` have another. The copies can drift, so the same bad input might get a different error. One shared parser should serve every seconds option, with the same rule and the same message.

Right now this file has its own `parse_seconds`, and the cli helpers declare and define a second one with the same body. Both use `std::from_chars` on the whole text. Each rejects a parse error, leftover characters, a non-finite value or a negative value. The thrown `runtime_error` reads "<flag> needs a number of seconds, not '<text>'". `run_log` calls the cli copy. The code is already identical, so the real problem is duplication, and the risk is that a later fix lands in only one copy.

I'll move one copy into the `app` namespace beside `number_text`. Neither command includes that module yet, but it needs no cli-only parts. I'll document the contract in its header. Then I'll delete the local copy here and the cli declaration and definition, and switch this file and `run_log` to `app::parse_seconds`. The new home needs `<stdexcept>` and `<system_error>`. The `<charconv>` and `<cmath>` includes that may now be unused in this file and the cli source probably need a look. A test should check that "0" and "1.5" are accepted, and that "-1", "inf", "nan", "1s" and "" are rejected with the flag name in the message.